On Linux, the single-instance guard needs a private folder holding a socket and a lock file, under the runtime folder or else the cache folder. When that cannot be had, the application probably does not start at all. This happens with a read-only or misplaced cache folder, a folder owned by another user through a share's id mapping, a chmod that does not take, a bind that fails, or a file system without locks. Instead, the start should run on without hand-overs and print one line on standard error saying why. It should bind nothing and leave the name free for the next start.

Today `endpoint_name` makes the folder under the runtime or cache folder and then checks it with one `lstat` test. That test lumps three failures into one message, "is not this user's": the path is missing, it is not a directory, or it has the wrong owner. A link in place of the folder and a folder owned by someone else therefore read the same. `listen` returns a plain string error, and `claim` passes that on. As far as I can tell, the service then turns any such error into a failed start. So a read-only home, a cache path that is a file, or an NFS mount without locks stops the program from opening, even though the only thing lost is the hand-over to an earlier window.

I want the platform layer to say which failures mean "the name cannot be had here". The caller can then carry on alone. I prefer a small error type with a text and a `run_alone` flag over matching on error strings in the service. On Windows every error keeps failing the start, since that side already runs on alone where its pipe is taken. On Linux the folder and socket failures set the flag. `endpoint_name` gets split messages: "not a folder" for a link or file, and "not this user's (its owner is user N)" for a wrong owner. It also gets a check after chmod, because some file systems accept a chmod without keeping it. Only a lock held by another holder means "hand over". Every other failure must drop the lock again. Otherwise the next start would find the lock held and wait for a holder that never answers. Moving the lock into `base::FileLock` gives one place to fake "no locks" in tests.

The service then prints a single line: "single-instance: running without hand-overs (a later start opens a window of its own): " followed by the reason. The window still opens, because two windows are better than none. The test support needs `give_to_another_user`. On POSIX it chowns to 65534 when run as root and returns false elsewhere. The test's `error_of` needs an overload for the new error type.

The edge cases I care about cover each step where this can fail. A symlinked folder must not be followed into the private folder it points at, or a socket would appear there. A folder left by an earlier start that has its lock file but cannot take a socket must fail at bind, not earlier. A missing lock facility must come out as "No locks available". The chmod that fails on a read-only mount must report its own step.

The test drives the whole start through `desktop::Builder` with the `single_instance` service, once per case in its own HOME. It unsets `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. The plain case must print nothing, hold the lock, and leave exactly one socket. Every other case must print the exact line with its reason. It must leave no socket anywhere under its HOME, counted without following links, and leave the lock free. One ordering constraint matters: read-only mounts must all be made before the first start, because the start's threads keep the mount namespace from being entered. So I build every case first and run them afterwards. Cases that cannot be made are skipped by name at the end rather than passed quietly. These are the chown without root and a mount that is refused.

I still need to look at how the service reports the line and builds the app when `claim` says to run alone, and whether other callers of `listen` need the new type.